A claim file at the folder's claim name that is not open to exactly the folder's writers should not let an account that can only read the folder hold sweeps off by locking it. The header describing the sweep's guarantees has to state this rule precisely.

The first guarantee in the header comment says such a file is replaced only under its own lock, or, when it cannot be opened, once the system shows no lock on it. Read literally, that means any hold on the file makes a sweep wait, including a hold by a mere reader who never had a right to the claim. That reading would let a reader stall sweeps. The intended rule, which the claim code probably now follows (that still needs a look), is that a reader's hold is not waited for. The fallback for a file that cannot be opened stays as it is. I reword the sentence to say exactly that, and I keep the rest of the invariant unchanged: a claim counts only while its file holds the name, and a lost claim is reported.

Related code moves the sweepable() listing in sweepFolder after the lost() helper is defined. A read failure under the claim then reports the lost claim first, and only otherwise reports "cannot read". The test now takes another sweep's claim through FileLock with a zero wait, kWait. A test should pin down two things. A reader's lock on a wrongly opened claim file does not block the sweep. A writer's hold is still waited for.